Exporting documents with a lot of text spends too long working out which font face a run uses and which glyph each character maps to. For each run that still has glyphs without a recorded character, the whole text of the run goes back to the font for glyph lookups. Texts usually arrive in long runs of one font, and most characters repeat, so this work is mostly redundant. Text-heavy exports should get faster. The written output must stay exactly the same, including the character text recorded for each glyph and the handling of surrogate pairs.

Two costs repeat today. In DocumentFonts::faceOf, every QRawFont is compared against m_rawFaces from the front until one matches, and the list is never reordered. A document with many faces therefore pays a linear scan per run, even though consecutive runs almost always use the same font. In mapText, whenever any glyph of the run is still unmapped, a fresh vector is built and glyphIndexesForChars is called on the whole text. Those lookups are thrown away afterwards. The next run with one new glyph repeats them for characters that were already resolved.

For faceOf I will scan m_rawFaces from the back and swap each hit to the end. The font matched last is then the first compared, and the existing key lookup in m_faceIndex stays as the fallback. Only the order of the entries changes and the stored indexes do not, so callers see the same results. The container needs indexed access and back(). It is probably already a vector of pairs, but I still need to check its declaration.

For mapText I will cache the glyph per face, not per call. Face gets a charGlyphs table indexed by UTF-16 code unit that holds glyph plus one, so zero means not asked yet. A real lookup result of 0 is stored as 1 and never asked again. I use a flat table of 0x10000 entries rather than a hash map because lookups on this path should cost almost nothing. It is allocated lazily, so only faces that actually reach this loop pay the 256 KB. Surrogate pairs don't fit the table, so I ask the font for them one at a time. A lone surrogate has length 1 and is cached like any other code unit. Keying the cache on the face rather than on the QRawFont probably relies on glyph indexes not depending on size, which I believe holds. Asking per character also replaces the old pairing between the whole-text result and the characters. Any single character that fails to resolve, or returns a count other than one, now yields glyph 0 and is skipped, where before a failed whole-text call dropped the entire run.

Tests should check that the recorded text per glyph code matches the old behaviour for plain BMP text, for text containing surrogate pairs, and for a lone surrogate. They should also check that runs repeating earlier characters still map newly seen glyphs. Finally, faceOf should keep returning the correct index when runs alternate among several faces and the entries get swapped around.